The card object does nothing today. Count always reports zero cards, Open never opens a card, and every card is reported as an unknown model. Identification reads, flash-update and migration checks, and the slow-mode test all return fixed values, and the error strings are empty. The updater therefore cannot find or identify any VJX card. It needs to find the PLX 9050, 9030 and 9056 based cards, open one by index and name its model. It also has to close the card cleanly, report whether that card can be flash-updated or migrated, and pass on the driver's error texts.

Every member of CVjxPci is a stub. Count returns 0, Open returns 0 without touching the driver, and Close does nothing. ReadID, ReadSUBID and ReadRevision return 0, and GetModel always yields kUnknownModel. HasFlashUpdate, MigrationPossible and SlowFpgaMode are false, BridgeWritable is true, and both error-string getters return "". The constructor only sets the unknown model and "(Unknown)". The driver library is never initialised or released, so nothing above this object can work.

I start with the library's lifetime. The constructor calls VJX_PCI_LibInit and keeps the status. The destructor closes any card still open, drops the EEPROM image and calls VJX_PCI_LibUninit, so no driver handle outlives the object. Count asks the library for PLX cards (vendor 0x10B5) of each of the three device IDs and caches the three counts. Open takes one flat index and maps it onto a device and a local index by subtracting the counts in order: 9050, then 9030, then 9056. An index past the total sets BRIDGE_NONE and returns 0. I could recount inside Open, but caching keeps the index stable for as long as the caller's list. The cost is that Open depends on Count having run first.

Open first closes any card already open rather than refusing, so a handle is never leaked. Once the card is open it reads the subsystem key at configuration offset 0x2C. It reads the revision at 0x08 only when kHasBridgeType4 holds; otherwise it passes 0. It then looks the model up through the model table. A 9056 card with revision 0x80 becomes BRIDGE_9056_CORE. A plain 9056 also needs its PCIe bridge, which I open at kBridgeSearchDevice using the card's slot. If that fails I close the card and reset the bridge type and model, so Open never returns with half its state set. Close undoes all of this: it closes the bridge, resets the type and model, frees the PCIe image and closes the handle.

The configuration reads go through one helper. It fetches the WinDriver handle and the card's slot and calls PCI_ReadBytes. It returns 0 when there is no open card or no driver handle, which keeps the read functions callable at any time.

The remaining members are short. HasFlashUpdate is true for the core bridge type, or for a known model whose configuration-EEPROM preset has a nonzero size. GetModelIndex maps an update file's module code to a model through the table. MigrationPossible allows the PCIe M and K cards (models 10 and 11) and the PCIe Q card (model 12) to take each other's files, since they share hardware. SlowFpgaMode asks the bridge, but only for an open plain 9056. For BridgeWritable, only the Windows driver can write configuration space, so on Linux a bridge in slow mode counts as not writable. That is the case kSlowModeRefused describes, and I only reflow that message's source lines without changing its text. getErrorString trims one trailing newline from the library's buffer, and GetLibInitResultStr passes on VJX_PCI6_GetLastErr.

Tests should pin several things down. Flat indices must map across the three device groups, including the first index of each group and one past the end. A failed bridge open must leave no open card and an unknown model. Opening twice must close the first card, and Close must be harmless when nothing is open. A revision of 0x80 on a 9056 must give the core type and flash update. MigrationPossible must hold in both directions between 10/11 and 12 and nowhere else. BridgeWritable must follow the platform and slow mode. getErrorString must strip exactly one trailing newline.